Sorting a view by number fields keeps its keys in memory after the first sort, but other sorts do not. Text columns and the codes whose keys come from the settings key source still go back to the file each time, and the key source is asked record by record. Repeated sorts of a large database should be fast for every code. The key source should be asked once per distinct combination of the fields it depends on. A sort must still follow the current values after updates and appends. Texts too varied to keep in memory must still sort correctly.

Today the view test that sorts again after updates and appends only covers codes 1, 3, 4, 5, 7 and 11, which are the number sorts whose keys stay in memory. It never sets a sort key source, so codes 101 and 102 never run in it. The text codes 2, 6, 8 and 9 are not in it either. Keeping text columns and source-derived keys in memory brings in the same danger the number keys had: a changed or appended record that keeps its old key and sorts in the wrong place. I want every cached kind under that test.

The key source gains a way to name the fields a code's key depends on. When it names them, the database can ask once per distinct combination instead of once per record. FakeKeys in the test has to cover both paths. I give it a namesFields flag: when set, KeyFields returns Recorder and CameraID for any code it knows, and otherwise it returns nothing. An empty answer has to mean "ask me per record", and that fallback needs testing as much as the grouped path. Rather than duplicate the loop, I write the code list with negative entries for 101 and 102. The sign selects namesFields, and std::abs recovers the code, which is why cstdlib comes in. The failure message gains " by fields" so a broken grouped path is told apart from a broken per-record one. FakeKeys's key comes from the recorder's last character only, so its listing CameraID as well is harmless. It only makes more groups, and the order must come out the same either way.

A text column can be too varied to be worth keeping, and then the sort has to read from the file as before. That path is easy to leave untested once caching works. So I add a test with 20,000 records whose AddInfo is a random number followed by 110 'x' characters. It sorts with code 6, which I take to be a text sort that reaches that field; I still need to confirm that against the reference. It checks the order against ReferenceView and also checks that SortColumnBytes stays below the record count. That means under a byte per record is kept, so the fallback really ran rather than a cache that happened to be right.

Between the two rounds of that test I overwrite record 7 with a copy of record 3 and append a copy of record 5. The second sort then has to see a changed value and a new record. It also meets exact duplicates, so ties must fall in the reference order too. Doing two rounds matters because the first sort may decide not to keep the column, and the second must not reuse anything stale.

Beyond this file, the settings key source has to name its fields, and the benchmark can report kept bytes per record. Update and Append must refresh any kept text columns the way they already refresh number keys. The comment above the existing test should say "keys", not "number keys".